Extraction from some PDFs gives wrong or missing text. Text set in vertical writing comes out with presentation forms such as the vertical ideographic comma, which have no Shift_JIS form and print as blanks, so a search for what the user typed fails. Chinese and Korean CID fonts are decoded as if they were Japanese and give garbage. Japanese text in Adobe-Japan1 fonts is lost entirely when cmap.dat is missing. A malformed embedded TrueType cmap can also make the reader do huge amounts of work. Extraction should give the characters a user would type, and should stay bounded on bad fonts.

In TextOut, a code point goes straight to Utf16ToCp932 after the ligature expansion. Anything without a CP932 form comes out as a space. The vertical presentation forms at 0xFE10–0xFE19 and 0xFE30–0xFE44 fall in that gap. Vertical Japanese text carries exactly these forms, for commas, full stops, brackets and dashes. So the output has blanks where the punctuation was, and a search phrase typed with ordinary punctuation never matches. I will fold each form into the character a user would type before the Shift_JIS lookup. For example, 0xFE11 becomes 0x3001 and 0xFE35 becomes the fullwidth left parenthesis. One table covers each block, indexed from its base. The dash and low-line forms map to what they look like horizontally; the two low-line entries both become 0xFF3F.

The Japanese decision in Walker is too broad. font.japan1 is true when the ordering is Japan1. It is also true when PredefinedCodes returned anything but kNone, or when there is a non-Identity encoding name and no embedded CMap. That last clause catches GB1, CNS1 and Korea1 fonts with predefined encodings. Their CIDs then go through CidToSjis, and the Japanese table gives wrong characters for another collection's identifiers. I am narrowing it to order == "Japan1" alone. Other fonts then fall through to ToUnicode or the embedded FontFile2 cmap. I should check that the predefined Japanese code paths, such as /H and the UCS-2 CMaps, still decode before they reach the japan1 branch. The fonts test still expects "あい" for /H.

Right now cmap.dat is the only route from Adobe-Japan1 identifiers to text, through CidToSjis and the cid range table. A binary copied without cmap.dat loses all of that text. When the build has poppler-data, I want a generated table from CID to Unicode compiled in behind KURIBO_JAPAN1_UNICODE. The header declares kJapan1Unicode and kJapan1UnicodeCount. A CID inside the table emits its Unicode value, or nothing if the entry is zero. A CID beyond the table's end, or any CID in a build without the table, still goes to CidToSjis. The comment on the `cid` member needs the same update. Emitting Unicode through Unit also sends it through the vertical-form folding, which is another reason to put that folding in TextOut.

ReadTrueTypeCmap expands format 4 segments and format 12 groups into code-to-glyph pairs. The only limit is a check on pairs.size() above 2,000,000, and it runs only after a whole subtable is done. A format 12 group can span up to 0x10001 codes for 12 bytes of input. A small, bad font can therefore push a huge number of pairs inside one subtable before the check ever runs. Format 4 has a similar spread: it counts iterations that may not even push. I will add a single work counter shared by all subtables, with a cap of 1,000,000. Every inner code step increments it, and the outer segment and group loops and the subtable loop stop once it is reached. A real font's cmap maps far fewer codes, so no real font should hit the cap.

Edge cases: the folding has to run before the cp > 0xFFFF test, and it only touches the two ranges, so other code points are unchanged. A zero entry in the Unicode table is dropped rather than printed as a space.

Tests: the UCS-2 predefined CMap case should add 0xFE11 and expect "あA、". The dispatch test that runs kuribo-search without cmap.dat should still find "検索栗坊". It should no longer require "あい" to be missing, and its name should say the text comes out with and without cmap.dat. A case with a Chinese ordering and a predefined encoding that does not give Japanese text would also be worth pinning down. So would a cmap full of 0x10000-wide groups that returns quickly.